The PNG-like byte fixtures in the tests are built from string literals with hand-typed lengths that are larger than the literals themselves. The resulting strings pick up whatever memory follows, so the test data is unreliable. They should contain exactly the bytes written.

Today kPng is built as std::string of the escaped literal with an explicit count of 33. Counting the escapes (the signature, the length bytes, IHDR, the width and height words, and the trailing flag bytes) gives fewer than 33 bytes. The constructor therefore reads past the end of the literal, which is undefined behaviour, and the fixture carries unpredictable trailing bytes. The fixture builder in another file has the same mistake: its header literal, including the split "\xff" "a" that stops the hex escape from swallowing the 'a', is passed with a count of 37, which is more than it holds.

I can't drop the count, because the embedded NULs would cut the string short after the signature. Fixing the numbers by hand would just invite the same miscount again. So I'll store each literal in a named constexpr char array and pass sizeof minus one, which takes the length from the literal and leaves out the terminator. A test should check that the fixture's size equals the byte count of its literal, and that the content still starts with the PNG signature.